Filling CGM pictures costs more per frame than it should. For every fill triangle the renderer pushes each corner through the coordinate callback, even though the corners are just points of the primitive's outline, so a shared vertex is mapped several times. It also cannot cheaply tell when a fill lies wholly off the frame. I want the loader to do this work once per picture, so the renderer maps each outline vertex only once and can skip off-frame fills. Pictures whose data do not fit these assumptions must still draw exactly as they do now.

Today cgm_load_stream normalises the picture, sets ncolr and returns it. Nothing is kept that links a triangle corner in tri to a vertex in vert, and there is no per-primitive extent. cgm_free only walks the primitives and frees their arrays. I will add a preparation step at the end of loading. It builds two flat arrays on the picture: corners, which records for each corner of each primitive's triangles its offset in vert (twice the vertex number, where its x is), and boxes, which holds each primitive's min x, min y, max x and max y. The renderer can then map vert once per primitive, read the corners by index, and use off_frame on the box to skip fills wholly off screen.

Finding the matching vertex is the core of the work. A linear search per corner is quadratic in the outline size. I rely instead on the corners being cut from the outline's points. I sort the vertex numbers by (x, y) into a stack buffer of CGM_MAXPOINTS entries and do one lower_bound per corner. Duplicate vertices are harmless, since any match has the same coordinates. If a corner is not found, I drop both arrays and leave them null, and the renderer then keeps its current per-corner path. The same fallback covers nvert above CGM_MAXPOINTS (the buffer could not hold it) and a negative ntri. Boxes are withheld on their own when any vertex lies beyond plus or minus 2^17, probably to keep the renderer's later box arithmetic in range. A primitive with no vertices gets a min above its max, and one with no triangles still gets a box but adds nothing to corners. I allocate total + 1 and 4 * prims + 1 so that empty pictures never ask for zero-length arrays.

Beyond this file, the picture struct needs the two new pointers, and every place that creates a picture must start them at null. I think that is the loader's allocation, but it still needs a look. cgm_free deletes both arrays. The preparation deletes any old arrays before rebuilding, so a caller that edits a picture's arrays can run it again without leaking; the header should tell callers to do so. The renderer side, tri_at_rows with precomputed rows and off_frame, consumes the arrays, and a scene-walk benchmark should show the per-frame gain.

Tests should check the following. Corners for a small picture hold the right vert offsets in primitive order. A corner that is not an outline point, or an oversized outline, leaves both arrays null. A vertex beyond the limit keeps corners but nulls boxes. An empty primitive's box is inverted. Preparing twice does not leak. Rendered frames are byte-identical whether or not the arrays are present.